The main loop's per-message bookkeeping does more than it needs to. Every callback message loads and compares the longest-callback figure and the slow-callback limit, and a slow episode keeps every following callback on the out-of-line path. The loop should be timed by how long each message runs, not how long it waits, with the common case cheap. The reported stats, the longest callback and the one-warning-per-slow-run behaviour must stay as they are.

Today main_thread_proc stores a "waiting" mark before queue_get and adds the gap from the last message's end to the next start into idle_ticks. That is why worker_wnd_proc has to return its end time. Busy time is then whatever is left of the uptime. For callback messages, loop_note_callbacks updates longest inline and checks slow_ticks or slow_episode. Messages with kind below zero are timed, but not passed to loop_note_callbacks.

I'll flip it. loop_note_start marks the start of a message with the low bit set. loop_note_end, called for every message including kind -1, clears the mark, adds the run into busy_ticks and returns early when there is no kind. The reader then adds the message under way to busy and derives idle. That way the loop no longer has to carry `ready`. The longest and slow-limit checks collapse into one compare against watch_ticks, the lower of the longest so far and the slow limit. Only a run above it takes the out-of-line path. Episodes are tracked by comparing callback counts rather than a bool, so a slow run no longer drags later fast callbacks onto the slow path. The reader now resets the longest through a restart flag. Tests should pin down that busy plus idle equals uptime, that the longest is cleared between calls, and that there is exactly one warning per run of back-to-back slow callbacks.